The report-lock test in the log tests polls with its own hand-written deadline loops, and when the first report never takes the lock, its assertion leaves the test while the holder thread is still running. That ends the whole test binary instead of reporting one failure. Other tests, like the disk-audio and profiler tests, each write their own polling too. I want the log test to wait the same way the other tests do, and on any failure to release and join its threads before reporting, so a failure stays a clean failure.

In ReportSleepsInTheLockUntilAnotherThreadFreesIt, the test sets a 30-second deadline and yields until `held` is set, then calls ASSERT_TRUE(held). If that fails, the test returns while `holder` is still joinable and is still blocked on `release`, so the std::thread destructor terminates the process. Two more loops share the same deadline: one yields until `waiter_tid` is set, and one samples blocked_system_call every millisecond until it returns a call or the waiter finishes. The profiler tests already have a local wait_until that polls a condition up to a deadline. The disk-audio test has its own one-minute loop. I am moving that helper into a shared test-support header and using it in all three places, so every test polls the same way and with the same limit. That limit is probably still the minute from the profiler version, but I need to check it.

The key change is ordering. I record whether the holder got the lock as `holding` and only start the waiter when it did, so a failed lock never leaves a waiter hanging on a lock nobody will free. The system-call probe stores its result in `call` from inside the condition, and it stops once `call` is non-negative or `waiter_done` is set. Then I always call release.set_value(), join the holder, and join the waiter only if it is joinable.

Only after both threads are joined do I assert. ASSERT_TRUE(holding) comes first, then the check that `call` is SYS_futex, then the check that `taken` is true. This way a hang or a missed lock shows up as a readable failure message, not as a process abort.